When a channel's mode or output mode is read back from the instrument, only the amplitude control reacts. The controls that depend on the channel's mode stay as they were. The window's greying should follow the same rule the session uses to refuse a change as not available. Otherwise a control can look editable while the session refuses it, or look greyed while the session accepts it.

Today ShowSettingRead handles one special case. When a channel row named "OutputMode" is read and matched, it calls OutputModeEnable with the cached output mode, and only the amplitude box and its spin edit toggle. A read of the channel's Mode leaves the burst and duty-cycle controls alone until some other path calls ChModesEnable. The greying rules sit in protocol/AvailabilityRules, applied by the window's mode functions. The session calls the same rules for its refusal text but keeps its own copy of which rows each one covers, so the two can drift apart. I am moving availability onto each setting row and having the window apply those rules through ApplyChannelRules and ApplySystemRules. In ShowSettingRead, any matched token read in channel scope then reapplies all of that channel's rules. I key this on the row's Kind rather than listing names, so a new list-valued channel setting with rules needs no edit here. An unmatched token still changes nothing. System and input rules run once at the end of the read-back rather than per row.

Callers of the old functions, the tests among them, have to switch to the new ones. A test should step through combinations of pulse, trigger, gate, channel mode and output mode. In each state it should check, for every row with a rule, that the control is enabled exactly when the session does not refuse the row as not available.